When a saved city is restored, the strength of the units stationed inside it is lost: it always comes back as zero, even though the city was saved with a real value. Restored cities should keep the unit strength they were saved with until their next recount. A freshly started stage should still begin every city with none.

Today PackState writes c.escortStrength into the word at offset 0 of the city state block, which the offsets table names kUnrestored. UnpackState never reads that word back. It just sets escortStrength to 0. So the value round-trips as zero, and anything that looks at a restored city's strength before the next recount sees an empty garrison. The data is already in the block, so the fix is only on the read side. UnpackState reads the word at that offset into escortStrength. I rename kUnrestored to kUnitStrength because the old name describes exactly the bug I'm removing, and PackState has to use the new name too.

The zeroing still matters for a fresh stage, so I move it into StartFresh, which already clears the buildings and running counters. I should check that every fresh-stage path goes through StartFresh and not through UnpackState with a zeroed block. Either way a zero block gives zero strength. A test should pack a city with a nonzero escortStrength, unpack it, and expect the same value back. It should also check that StartFresh leaves the strength at zero.